The conflict-side test in ClassifyTest builds its stat list by hand and calls QoWorkerSync::getCompareResultWithStatList with every out-parameter spelled out. This duplicates the classify helper the fixtures already offer. It should go through the shared helper, so the test stays short and follows one path if that signature changes.

Today ConflictSideComparesDigitRunsByValue fills a StatList itself, builds a Page and passes the nine page fields plus its own pairing and the two UUID orderings straight into getCompareResultWithStatList. The base's classify helper does the same work, but only with the fixture's pairing_ and its remoteUuids()/localUuids(). This test loops over cases with their own pairing and uuid orders, so it could not use the helper. That is why the call was copied out by hand. I am adding a static classify overload on SyncTestBase that takes the pairing and both uuid vectors. The existing member overload will forward to it with the fixture's values.

Rather than loosening the test's inputs, I pass the case's pairing and the {remoteUuid, localUuid} / {localUuid, remoteUuid} vectors exactly as before. The assertions stay the same: one conflict whose isRenameLocalWhenConflict() matches c.renameLocal. One small difference is that the helper also stores page.bytes, which the test ignores. Binding the result to a const Page is fine because only reads follow.